To render a board without lens bend, the records tool copies the exact seed-to-generator formula (the multiplier and offset) that renderBoardSample uses internally. A camera-edges test does the same. If that formula changes, these callers quietly get a different camera. The camera for a seed should come from one shared place.

Today runRecords, in its noLens branch, builds a scene::SceneRandom from seed * 0x9E3779B97F4A7C15ULL + 0x1234567ULL. It then calls lb::randomCameraSpec, zeroes k1, and passes the result to renderBoardSampleFor. That only matches the camera renderBoardSample would choose because the seeding expression is duplicated by hand. A camera-edges test in another file copies the same expression. The comment "the camera renderBoardSample draws for the seed" states the intent, but nothing in the code enforces it.

I'll pull the seeding and draw into a library function, cameraSpecForSeed(seed, options), and have renderBoardSample call it. The library then owns the formula, and callers that only want a tweaked copy of that camera can use it. I could expose the seeded rng instead, but callers only need the spec. The noLens branch becomes: get the spec, set k1 to 0.0, render. The test changes the same way. A test should pin that cameraSpecForSeed gives the spec renderBoardSample uses, for example that rendering with it unmodified reproduces renderBoardSample's sample.